Several test files each carry their own copy of the helper that decides whether an output time is one of the line's gate times. One file inlines the same loop by hand. The copies could drift apart. The gate-time check should be defined once, in the shared test support, and every test that needs it should use that one definition.

This test file defines a local at_gate_time(RequestArrays, float). It loops k from 1 to NTIMMAX and returns true when TIMES_INVARN(k) equals t exactly. Two sibling test files hold the identical function, and another inlines the same loop in gate_point_errors. The change moves the function into the test_support header as an inline, with a comment saying that a gate time is a point fitted at a channel, not a critical point placed between channels. Each file that held a copy then pulls it in with a using-declaration. The same cleanup is happening for inline_value and inline_line, which move into a shared inline_line support header.

I keep the exact float equality. The output times at gates are copied from TIMES_INVARN, so equality is the intended test, and a tolerance would change behaviour. Any file that uses this name needs the using-declaration or a qualified name, since the anonymous-namespace copies are gone. The existing tests should pass unchanged, because the logic is the same.